When a live session ends, the recording written during it can be missing the last bytes received. This happens when those bytes could not be written out before the session stopped, and today nobody is told. The user should get a clear message naming the recording file and saying how many bytes it lacks. Otherwise they treat an incomplete capture as whole. The window title should also keep showing the connection's host and port the same way it does now, with IPv6 addresses in brackets.

In Form1::StopLive I stop the refresh timer and the live session, take the pass's report error unless reportFailureTold_ is set, reset live_ and then notify. The recording output now holds bytes it could not write yet and no longer blocks. Once the session stops, anything still held never reaches logPath_. So I have to ask live_->Record() for its BytesHeld() before live_.reset() destroys it. I build the message from logPath_ and the held count while the object is still alive, and only send it through notifier_ after UpdateActions. The notice comes before the report error because the missing recording is the more basic problem. When nothing is held, the string stays empty and nothing is shown. The count goes through qulonglong so arg() formats it. A test should stop a session whose recording still holds bytes and check that the message names the path and the exact count. A clean stop should produce no message.

Separately, the local Endpoint helper that formats host:port repeats logic the connection class can own. KissTcpConnection is getting an EndpointText() with the same bracketed-IPv6 rule, so OnConnectionState should use that and this file's copy can go. I still need to check that EndpointText keeps the bracketing, so titles for IPv6 hosts look as they do today.